After a post, a row whose ledger transaction another user changed is left unmatched and unmarked so the user can check it. That waiting state is lost if the user saves the statement's unposted file and opens it again. The reopened row looks like any ordinary unposted row, and nothing reminds the user that it may already be in the ledger. The waiting state should survive the file, alongside the row's match number and split mark. Rows that do not wait, and files written by earlier versions, should read back exactly as they do now.

The unposted file already carries a row's match number and its split mark in field 16, written as forms like "12 split 3/2" or "split 3/2", and the reader restores both. The register now tracks whether a row waits for the user's check. The post sets this when another user changed the ledger transaction that may be the row's line, and leaves the row unmatched and unmarked. Nothing in the file records that state, so a save and load quietly turns a row the user must look at into a plain row to post. The user could then post the line a second time.

I want to put a leading "check" word in field 16, ahead of whatever match number and split mark the row already has. A separate new field would change the line's field count, and files of an earlier version would then need special handling. A prefix token keeps the existing field layout. An old file simply never has the word, so its rows read back as not waiting, as before. A row that does not wait writes field 16 exactly as now: empty for a plain row. The writer in SaveUnpostedTransactions and the reader behind AddUnpostedRow both need to learn the token, and the reader must still parse the match number and split mark that follow it.

The edge cases are a waiting row with nothing else ("check"), and a waiting row of a split line ("check split 3/2"). A waiting row that also keeps a match number needs "check 12 split 3/2". There is also a matched, hidden row whose transaction could not be checked. The save is told to keep it through the row list argument, and it must be written as a line still to post; its field 16 reads "1".

The test builds five rows covering these cases and saves them. It checks field 16 of each of the five lines. It then clears the grid, reads the lines back through SplitLinesRead, and checks the following. Only the first three rows wait. Rows 2 and 3 form one line. Row 3 keeps match number 12, and row 1 has none.